Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This is hard to read, easy to break when someone later adds a line, and likely to trip style checks or macro pitfalls. Every such conditional assertion should get braces, with test behaviour unchanged.

In the page-filling test for every group, the wxTextCtrl branch has two single-line conditionals. One checks that the text is non-empty for every control except "edInstVerHW". The other compares the text with FormatNumField when the row kind is mkNumberEC. Both put the EXPECT macro directly after the `if` with no braces. Other tests use the same form: the window-model visibility test, the fields test that checks items and text, and the setup window walk, where the statement even sits on the next line. gtest macros expand to control flow of their own, so a dangling-else or a line added later could quietly change what runs.

I am only adding braces around each conditional assertion. The conditions stay exactly as they are, and `continue` and the other statements do not move. Folding the condition into the assertion would change the failure messages and what the tests mean, so I am not doing that. Nothing new needs testing, and the same tests should still pass with the same coverage.